Highlighting many model parts is slow: every highlighted part gets its own shader program, so a scene with many highlighted parts compiles a separate shader for each one, even when they all share a colour. Parts of the same colour should share one program, so highlighting compiles at most one shader per colour. Parts can be highlighted from pager threads as they load. Also, removing a highlight or transparency should not change a state set that a frame in flight may still be drawing with.

Today setModelHighLight builds a new osg::Program on every call and gives it a fragment shader whose source comes from highLightShaderSource(color). The colour is baked into the source, so two parts with the same colour still get two separate programs. Each one is compiled on its own, so highlighting a large set of parts compiles that many identical shaders. A single program with a colour uniform would avoid that too, but it means rewriting the shader source. Since the source already depends only on the colour, the simpler fix is a process-wide cache of programs keyed by the colour's four components. The map, and the lazy creation inside it, need a mutex because pager threads highlight parts while they load. Colours are matched as exact floats, which is fine because callers pass the same constants. The cached programs live for the whole process, which is acceptable for a small set of colours.

Sharing also changes removal. The highlighted state set now holds a program that other nodes use too, and a frame may still be drawing with that state set. So removal should give the node a different state set without the highlight and leave the old one untouched, not edit it in place. I still need to check how removeModelHighLight and removeModelTranspareny get their state set, and what stateSetForEditing does, so that both replace it instead of editing it.

The test should check three things. Two nodes highlighted in the same colour get the same program pointer, and a different colour gets a different one. After removal, the node's state set is a different object, and the state set it had still carries the program. The new state set has no program and its blend mode is INHERIT. The transparency test has to fetch the node's state set again after removal for the same reason.